The board starts a separate long-lived thread for almost every piece of device housekeeping: power control, USB detection, quick charge, keys and LEDs, the display (which spawns two more), and battery measurement. Each mostly sleeps and polls, and most reserve 256 KiB of stack. The other long-lived threads live in numbered slots of a shared handle array, which is easy to get wrong. I want the device housekeeping to run together on one thread, driven by timers and descriptor readiness rather than sleep loops, with the same behaviour on the panel and power side. I also want the remaining long-lived threads identified by name rather than by slot number.

Today each Creat_ function in this startup file calls a local StartThread helper, which wraps Thread_Start with a null argument, and logs its own failure text. Handles go into fixed places: WorkThread[0] for COM1, WorkThread[1] to [4] for USB detect, quick charge, display and power, WorkThread[5] to [13] for the table in Creat_WorkThread2, plus LED_KEY_Thread and Status_Thread_Handle. Every one gets 256 KiB of stack except the bluetooth thread, which gets 512 KiB, and the status and upgrade-heartbeat threads. The display routine starts two more threads of its own for reading and managing the panel line. Power, quick charge and USB detect are loops around a step function and SleepMs. Battery measurement is another thread that sleeps on an absolute clock every 2 s.

The device threads do little work. They wake on fixed periods to read inputs that have no interrupt, or they block on one UART. Spreading that over half a dozen threads costs stack and context switches. It also means the steps that share state, such as the battery record and the power step, run on different threads. The slot numbers are a second, separate burden. Nothing ties slot 8 to Bluetooth except the number, so adding or removing a thread means renumbering and keeping any reader of WorkThread in step.

My plan is one device event loop that each device part attaches to. I will not just fold the existing sleep loops into a single thread, because that would chain the blocking UART read to the power and charging periods. With a loop, the display watches the panel descriptor and wakes only when bytes arrive, and the periodic parts run as timers. Creat_Display_WorkThread, Creat_QC_WorkThread, Creat_LED_KEY_WorkThread and Creat_Power_Ctl_WorkThread each start the loop and then attach their part, and that part's file exports the attach function. Battery measurement becomes a 2 s timer on the same loop, so the mutex comment there should say the device loop instead of the timer thread. The general threads in Creat_WorkThread2, COM1 and status keep their stacks but go to a registry by name, which drops the slot field and the per-thread failure strings. The registry probably does its own failure reporting. I need to confirm that before dropping the log include here.

Several functions start the loop, so starting it must be idempotent, and attaching twice must not arm two timers. The attach functions guard with their timer id being negative. If the loop cannot start, the attach is skipped without a message from this file, so the loop start should report that itself. Creat_LED_KEY_WorkThread still waits 7000 ms before attaching keys and LEDs. Power_Attach starts battery measurement, which now needs the loop to exist, and it logs if there is none. Timing changes slightly. Idle quick-charge checks go from every 200 ms to once a second on the loop's grid, and a negotiation in progress rearms for the remaining 1.2 s or 2 s wait. On the new board family the power step runs once a second, jumping its pass counter to the next source pass. The old family keeps rearming at POWER_PASS_MS.

Other code still needs a look. Anything reading WorkThread slots, LED_KEY_Thread or Status_Thread_Handle must move to the registry names. The old thread entry points (DISPLAY_Thread, QcThread, UsbDetThread, Power_Ctl_Thread, LED_KEY_Control_Thread) must disappear from their headers. The panel handler has to drop its watch when the descriptor hangs up or is replaced, so the once-a-second display cycle can watch the new one.

Tests should pin down the following. Repeated loop starts give one loop. A second attach does not add a timer. The quick-charge rearm is 1 ms once the wait has elapsed and the remainder otherwise. The new-family power pass always lands on a source pass. Registry names match the old thread names, so tools that list threads by name see the same set minus the device threads.